In the channel table, Shift+clicking a row number should select the rows from where the user was to the clicked row, like a spreadsheet. Today this only works if rows were already selected by their numbers. After clicking an ordinary cell, Shift+click on a number selects just that one row. The range should start from the previously current cell's row.

Today `NumberPressed` extends a selection only when `anchor_` is positive and the anchor's row is still selected in the grid's selection model. Clicking an ordinary cell leaves whole rows unselected, so the check fails and only the clicked row is picked. I also don't want to rely on reading selection state back from the grid. So I'll keep `anchor_` for row selections, reset it to 0 when a cell in a non-number column (a `KindOfColumn` other than 'N') is pressed, and record the row that was current before each `currentCellChanged` in a new `previous_` member. Row numbers map to channels as row minus one. When there is no anchor, the range starts from `previous_`. A previous row of -1 gives a negative channel, so `from > 0` fails and a plain single-row selection follows, as it should.

This relies on `currentCellChanged` firing as the number cell becomes current, before `NumberPressed` reads `previous_`. That ordering probably holds, but it still needs a look. The header needs the new member. A test should click a cell in one row, Shift+click another row's number, and expect the whole range selected. A second case should check that an earlier row selection still anchors the extension.